When vym-sql opens a database made by an earlier version, it upgrades the schema without any sign that it is doing so. On a large database that can take minutes, and a silent tool looks hung. The tool should show the update steps on stderr while it opens such a database. A brand-new database made with --demo should still be created without any output.

Today main hands the database path and options to LocalAppServer::Open and then runs the query or procedure. Any schema migration happens inside that call with nothing printed. I plan to set options.updateProgress to a callback that writes a carriage-return line, "Updating the database for this version: step N of M", and only when the step number changes. The callback also sets progressShown so that EndProgress can finish the line after Open returns. I skip the callback when --demo is given for a local file that does not exist yet. In that case every migration would run on a new file, and reporting those steps would only be noise. Postgres URIs and existing files keep the callback.

The test needs a database that really is one version behind. I build it through the migration machinery instead of with a copy kept on disk. I open a SqliteSession on Db() with the newest version and run MigrateSchema with every compiled migration except the last. A plain PRAGMA user_version through vym-sql should then exit cleanly, with stderr exactly equal to the single step-1-of-1 line plus its trailing newline, and the output should contain the newest version number. A second run with --demo on a new file under dir_ must leave stderr empty, which confirms the quiet path.